Writing a setting replaces the profile file with a new one, and that new file keeps only the old file's mode, group and, where allowed, its owner. An ACL or any other extended attribute on the file is lost, and a folder's default ACL can even give the new file one it never had. A file with a second hard link is split in two, so the other name keeps the old value. Symbolic links to the file are followed whoever owns them. Writing must keep the whole identity of the file: mode, owner, group, ACL, labels and every name. A symbolic link should be followed only when its owner is trusted.

Today the writer makes a temporary file beside the target, fsyncs it and renames it over the old one. It carries over the permission bits and the group, and the owner where it may. If the group cannot be kept, the outcome is `group_lost` and the writer falls back to rewriting a writable file in place. Nothing reads or copies extended attributes, so a POSIX ACL in `system.posix_acl_access`, a security label or a user attribute disappears on every write. The folder's `system.posix_acl_default` can also give the new file an ACL the old one lacked, and that quietly widens or narrows who can read the settings. A second hard link is a separate problem: rename points only the written name at the new inode, so the other name goes on reading stale content.

I widen the fallback condition from "group lost" to "identity lost" and rename the outcome to `identity_lost`. The new file must get exactly the old file's attributes. I list them with `flistxattr` and remove any the new file has that the old one lacks, such as an ACL the folder's default ACL gave it. Then I set each value, skipping any the new file already holds with the same value, because a label that is already there needs no privilege. List and value reads retry on ERANGE, since the list can grow between the sizing call and the real call. A file system that answers ENOTSUP counts as having no attributes rather than failing. If any attribute cannot be read, set or removed, replacing would change who may do what, so the writer rewrites in place instead. A file whose link count is above one is also rewritten in place, so that every name sees the new value.

For symbolic links I reuse the rule that `open_folder` already applies to a folder that is a link: follow it only when it belongs to root, to the effective user, or to the owner of the folder that holds it. I lift that check out into `may_follow_link` so the profile writer can apply it to each link in a chain, one link after another. Any other link fails the write. In a folder that a group may add to, one member could otherwise place a link that leads a writer running as root into a file that member chose. Duplicating the check would let the two copies drift apart, which is why I share it.

The file's header comment needs updating to describe the kept attributes, the hard-link case and the link rule.

In the tests, a single table-driven case replaces the old permissions-and-symlink test. For each case it records uid, gid, mode and every xattr of the real file, writes through the first name, and checks three things: every name reads "2", no name changes its file type, and the identity is unchanged. The cases are a 0604 file, an absolute link, a chain of relative links through a subfolder, a second hard link, a 0600 file with an access ACL granting user 65534 read, and a folder default ACL the file lacks. I set ACLs by writing the kernel's raw xattr layout, so the test needs no libacl. Each round clears the folder and its default ACL first.

A second test in the shared-folder fixture runs the writer as another user in a child process. The folder belongs to Alice and the staff group with mode 0775, and it holds a root-only 0600 file. Each case builds a chain of links with chosen owners via `lchown` and checks both the return value and whether the link's final target changed. The cases are: Bob's link to the secret, refused for root; a root link leading to Bob's link, also refused; Alice's link, followed; a root link, followed for Bob; and Bob's own link, followed.